The terminal tools handle output and the search text poorly. `--help` prints a usage line naming the binary by whatever path it was started from, not by its name. If help, version or lookup results cannot be written, for example because standard output is full, the program gives no message, and help and version still exit with 0. The lookup tool also insists the search text be one quoted argument, and it silently lets the last of `--words` and `--phrase` win. It should accept the text typed as several words, reject both flags given together, and report every write failure with an error status.

Today `AnswerInformationOptions` hands `--help` to `parser.showHelp(0)` and `--version` to `parser.showVersion()`. Qt writes the text and ends the process, and I get no chance to check whether the write worked. Qt's help text also names the program by `argv[0]`, so a run through a long path shows that path in the usage line. The lookup's `main` only compares `fflush` to zero at the end. A failed `fwrite` earlier can leave the stream in error while the flush still succeeds, and nothing is reported either way.

I'll print help and version myself: `fwrite` the UTF-8 text, then exit through a shared `FlushOutput`. That function checks both the `fflush` result and `ferror(stdout)`, and it saves `errno` right after the flush. If the flush itself failed, the message includes `strerror`. If only an earlier write failed, `errno` may be stale, so I report the plain message. For the usage line I replace the first occurrence of the started-as path with `applicationName()` instead of rebuilding Qt's help text, and I skip this when `argv[0]` is empty so I don't match an empty string. `ShowHelp` is public and `[[noreturn]]` so other callers can reuse it. The lookup loop stops at the first `ferror`, because nothing after that point can be written, and then goes through `FlushOutput`.

Accepting several words means the options keep the raw positional list as `textArguments`. `CameAsUtf8` then has to take a `QStringList` and flag any argv entry that decoded with errors and matches one of those arguments. `--words` together with `--phrase` becomes a usage error, because letting the last one win would hide a mistake. I'm also rejecting a `--table` that is a folder. Tests should pin down several things: the exact "Usage: <tool> [options]" line; help, version and lookup output to an unwritable stdout, which should give `kError` with a message; several-word text; and the non-UTF-8 report with each of the arguments.